The AD9467 and AD9268 drivers each keep their own private copy of the logic that updates the cached output-mode and test-mode images and writes them to the chip with a transfer. The copies are the same except for the record type, so any fix to how these registers are written has to be made twice and can drift. I want that behaviour defined once for both ADCs. Every public setter must keep its name and what it does, including that the cached image takes its new value even when the write fails.

Right now the AD9467 file has an anonymous-namespace `setOutput` that stores the image in `rec->outputMode` and calls `writeAndTransfer` with `ADIADC_OUTPUT_MODE`. `AD9467_setTestMode` updates `rec->testMode` through `adiAdcTestPattern` and writes `ADIADC_TEST_MODE` the same way. The AD9268 file has its own `writeAndTransfer` and `setOutput` that match these line for line. Only the record type differs. Both records expose `address`, `testMode` and `outputMode`, so the logic does not depend on which chip it is.

I'll put two function templates, `adiAdcSetOutput` and `adiAdcSetTestMode`, next to `adiAdcOffsetBinary` and `adiAdcTwosComplement` in the shared header, templated on the record type. They call `adiPortWriteAndTransfer` directly with `ADIADC_TRANSFER`. A common base struct would also work, but it would change both record layouts and every caller of them. Free functions taking a register pointer would spread member access across the call sites. The template needs no layout change, and it keeps the order of the existing code: assign the image first, then write, so a failed write still leaves the new value cached. I'll note that in a comment so nobody "fixes" it by accident.

In the AD9467 file, `setOutput` goes away and the output-mode setters and `AD9467_setTestMode` call the shared helpers. The local `writeAndTransfer` stays because `AD9467_enableIntVCM` still uses it with `kVcm`. AD9268 loses its whole anonymous namespace. The header has to see the `adiPortWriteAndTransfer` declaration and the register constants, which is probably already the case, but I should check. Tests should pin down, for each setter, the register, the byte written and the transfer register. They should also cover the cached image after a failed write, the invert (0x04) and disable (0x10) bits on AD9467, and LVDS (0x40) on AD9268.